A book whose whole text is one line and which ends partway through a character still gets renamed. Its name is then a guess, such as "été" in Latin-1 read as GBK, giving 閠 plus half a character. Such a book should keep its name, and the result should report that it is cut at the end.

Right now `firstLineStart` looks for a line feed in the bytes it has read. If there is none, it trims an unfinished tail only when `length == TitleLineBytes`. In that case the buffer ran out, so a half character at the edge is expected and trimming is correct. When the book is shorter than that, the bytes are the whole file, and nothing is trimmed. The partial character goes into the title. Trimming there as well would not help. A file that really ends mid-character suggests the detected encoding is wrong, as with Latin-1 bytes taken as GBK, so what is left over would still be a wrong name.

So in the no-line-feed branch I compute `unfinishedTail` every time. If it is nonzero and `length < TitleLineBytes`, I return an empty title with `Problem::CutAtEnd` and the encoding. Otherwise I trim as before, which covers the full-buffer case and is a no-op when the cut is zero. I still need to check that `CutAtEnd` exists in `Problem` and that the renaming caller leaves the file alone when it sees it.

The tests should cover three cases, none of which may be renamed and each of which must report `CutAtEnd`:
- Latin-1 "été".
- "OPCIÓ".
- GBK text ending in a stray lead byte.

A fourth case, where the same GBK text has a line break before the stray byte, must not report `CutAtEnd`.